Running `make` without setting the result as the desktop background still deletes the previously saved wallpaper, the file recorded as `lastsavedpic` in the config. The desktop may still be showing that earlier image, so removing it can leave the desktop pointing at a file that no longer exists. The earlier wallpaper should be removed only once the new one has actually been put on the desktop, and kept otherwise. The CLI tests should state this for both cases. While touching that test file, its long calls and expressions should be reflowed to the project's usual line-width style.

Today the `CliMake` test `MakesTheWallpaperFromTheStoredSettings` writes a config whose `[pos]` section names `walls/earlier.bmp` as `lastsavedpic`. It runs `make --config` with no request to set the desktop, then asserts with `EXPECT_FALSE(fs::exists(...))` that the earlier file is gone. So the current `make` removes the previous wallpaper as part of making a new one, whether or not the new file reaches the desktop. The `SetTellsWhetherTheDesktopTookIt` test also expects `a.bmp` to disappear after `b.bmp` is set. Its comment only says that "the previous wallpaper went."

The problem is that the cleanup is tied to making the file, not to changing the desktop. If the user only makes a wallpaper, the desktop is probably still showing the earlier image, and deleting it pulls the file out from under the desktop. The rule I want is that the old wallpaper may go only when the new one is the one on the desktop. In the make-only case it stays. In the set case, where the keyfile under `xdg/glib-2.0/settings` now holds `file://.../b.bmp`, `a.bmp` can still be removed.

In the make implementation, I plan to make the removal of the old `lastsavedpic` depend on the set step having happened and having succeeded, and not run it unconditionally after writing. I could stop deleting altogether, but then every make-and-set would leave a wallpaper behind on disk, and the set test rightly expects cleanup. I could delete before setting, but that reopens the same gap whenever setting fails. Doing it after a confirmed set is the only order that never leaves the desktop without its file. The test name suggests the CLI already reports whether the desktop took the image, and that result is probably what should gate the deletion. I still need to check how that result flows back in the make code.

There are edge cases to handle. If setting fails, the old file must stay, because the desktop still uses it. If `lastsavedpic` is empty or names a file that is already missing, nothing should fail. If the new output path is the same as the old one, deleting "the previous" file would delete the new wallpaper, so I need to guard against equal paths. The make test still expects the ini to record the new file as `lastsavedpic`, with `width=7000` and `height=3210`. So after a make-only run the earlier file stays on disk but is no longer recorded in the config. That seems acceptable, because the user has not switched wallpapers yet, but it is worth keeping in mind.

The tests should state both sides. The make-only test flips to `EXPECT_TRUE(fs::exists(folder / "walls/earlier.bmp"))`, with a comment saying the desktop may still show the earlier one. The set test keeps `EXPECT_FALSE` for `a.bmp`, with its comment reworded to say that b is on the desktop, so a can go. A case where the set is refused and the old file survives would also be worth having, if the test environment can simulate a refusal.

Separately, the file has lines that exceed the formatter's width. These include the `u16` lambda in `ReadBmpHeader`, the `RunCli` calls in the preview, unwritable-output and `--out` tests, and the `WriteText` config string concatenation. I will reflow them, and align the trailing comment on the `texts` expectation, without changing their behaviour.